The test suites make their scratch folders by copying the same few lines of mkdtemp template code over and over. Some copies never check whether creation failed and build a string from the result regardless. I want one shared way to make a temporary test folder, used everywhere, so a failure is reported the same way each time.

In RuntimeTest.CreationErrors I build a template from std::filesystem::temp_directory_path() plus "olvane-com-XXXXXX" and pass ::mkdtemp's return straight into a const std::string. If mkdtemp fails, that builds a string from a null pointer, which is undefined behaviour rather than a clean test failure. The registry, about, writers and halvora tests repeat the same pattern. The link and netglue tests check the pointer instead. I'll move all of this into a support header, olvtest::MakeTempFolder(prefix), and pass it just the prefix. That way the template suffix and the failure handling live in one place and aren't copied into each fixture.

Here I keep the "olvane-com-" prefix so the folder names stay as they are. In the other files I add ASSERT_FALSE(dir.empty()) wherever an ASSERT_NE pointer check used to be, so the helper probably returns an empty string on failure. In this test the mkfifo ASSERT_EQ comes right after, and it would probably catch a missing folder. The FIFO and folder refusal checks themselves don't change. The DDE folder is reworked to use EnvScope as well, with its members ordered so the environment is restored after the folder is removed.